The DLL-fix nag window opens without the program's icon: no big or small icon shows in its title bar or the taskbar. It also has no bold 11-pixel Tahoma font for its headings. It should look like the program's other windows, and a test should check both.

CDlgDllFileNag::OnInitDialog sets the title, size and position, then subclasses its buttons. It never gives the window an icon, so WM_GETICON returns nothing for either size. It also creates no bold font. The custom install dialog is getting the same icon fix through a CAppIcon member set on its m_hWnd. I'll use the same approach here rather than sending WM_SETICON by hand, so the two windows stay consistent and the icon handle stays owned by the dialog. The bold font is a CFont member built from a LOGFONTW: height -11, weight 700, default charset, proof quality, face Tahoma, copied within LF_FACESIZE.

The header needs the AppIcon and GdiObject includes. The test fake's DefWindowProc must store and return icons per slot for WM_SETICON and WM_GETICON, only for wParam 0 and 1. In the existing named-DLL-fix test I'll check three things. m_icon is non-null. WM_GETICON for both 1 and 0 returns that same handle. GetLogFont on m_fontBold reports -11, 700 and "Tahoma".